When an XML file declares an encoding the packer refuses, the rejection message only says the file can't be assembled without changing the text. It should name the encodings that are accepted, and it should show the declared name safely: clipped if it is long, with hidden bidirectional controls made visible.

Today TextoCodificacion pastes the declared encoding name straight into the message. It then explains vaguely that the file can't be packed in that encoding without altering the text. A user whose file says KOI8-R, ISO-2022-KR, or now TIS-620 or windows-874 learns nothing about what would work. The name comes from the document itself, so it can be any length and can carry bidirectional control characters that reorder the surrounding text when displayed. I'll state the accepted set directly: UTF-8, US-ASCII, ISO-8859-1 to ISO-8859-16 and windows-1250 to windows-1258. The advice to save in UTF-8 stays.

For the name I'll use xml::mostrado from TextoMostrado.h rather than escaping by hand. The reason messages already rely on it, and it cuts by characters before escaping, so no escape is split. The expected message in the ControlEmpaquetado test needs the new wording. It should also gain cases that pin down that TIS-620 and windows-874 are rejected with this message.